Double-clicking an entry that opens a new screen misbehaves. The first click switches screens as it should. The second press of the double click then lands on whatever control of the new screen sits under the pointer, so that control fires too. For example, double-clicking a promotion in the list opens its overview and then also opens Weekly Shows. A double click whose first click opens a screen should do only what that first click does. A double click that starts and ends on the same screen should still count as two clicks, as it does today.

Right now the window switches screens the moment the first click completes. Qt sends the second press of a double click as a MouseButtonDblClick, followed by a release, to whichever widget is under the pointer at that time. After a switch, that widget is a control on the newly opened screen, such as a LabelButton or the overview's LblWeeklyShows. A button that fires on press-and-release therefore sees a full click it never really got. Nothing marks the double click as belonging to the screen where it began.

I want one place that catches this for every screen, not a guard added to each button or list. MainWindow owns the pages and knows currentScreen(), so I'll put an application-wide event filter on it. The filter only looks at press, double-click and release events sent to widgets inside the pages. On a normal press it records the current screen and clears the flag that drops the release. On a double click it checks whether the screen is still the one the press was on. If it has changed, it swallows the double click and marks the next release to be swallowed too, so the button never gets its release either. Every other event passes through to QWidget::eventFilter. I'm filtering at the application level because the events go straight to child widgets, so a filter on the window itself would not see them.

Edge cases: the rule has to leave an ordinary double click on one screen alone. There, pressedOn_ still equals currentScreen(), so the double click and release pass through and a button still counts two clicks. Widgets outside pages_, such as other top-level windows, are left alone. onUserChoice now takes a ListRole, so the existing list test has to pass ListRole::PackList.

For tests, I'll build a MainWindow with two screens. A button on the first switches to the second, and a second button sits at the same position there. One click switches screens. Then a hand-sent double click and release on the second button should leave its clicked spy at zero. After that, a real click on the same screen followed by a double click should bring it to two. A matching promotion-screen test checks that double-clicking a list entry opens the overview without calling editWeeklyShows, and that a later plain click on LblWeeklyShows still does.